Calls to small wrapper functions, such as one whose body reads a field of an argument object and calls a pure method, still push a full frame even when nothing in the call can run code or fail. Such calls should return their value directly, with no visible side effects, and should fall back to the general call otherwise.

Today run_compiled_unframed sets up a body's run before its frame is pushed. Even a body whose compiled steps are pure goes through the general path, so a wrapper's call into such a body still pays for the frame. The new forward path in the calls code needs an entry point of its own. Given the argument values written from `base`, the stack top past them, the locals and room already checked, it should hand back the value in `out`, or decline with nothing done.

I add pure_unframed, marked noinline, and declare it in the internal header next to run_compiled_unframed. It declines first on cheap guards: fast_paths off, eval_top at or past eval_pure_limit, the frame stack at its limit, or runtime::interrupt_pending set. Only then does it fetch current_body. It also declines unless cb->pure is set, runs_here holds, and the body is not the deferred node. Otherwise it runs run_steps<Steps::pure>.

I reuse the existing steps rather than adding a separate evaluator. Tests should check that a wrapper around a pure method gives the same value either way, and that an impure body, a deferred body or a pending interrupt still takes the general call.